A numbered listing with no carriage returns and no markup tags is still read under the report's own rules, so on a Letter page everything past the first page is lost. Such a file should be laid out as plain text by default. A way to force the report's rules should exist. When text is lost, the warning should name the page and point to both remedies.

Today the command-line print test writes 127 plain numbered lines, runs `--print`, and expects stderr to hold " lines fell below the bottom; add PAGINATE to the header or use --paginate". That file has no CR and no tag Quillard knows. Once such files are laid out as plain text by default, this run would no longer overflow and the warning would never appear. So the test must ask for the report's rules explicitly with `--markup`. The lost-text message also changes. It now comes from the renderer's `LostTextMessages()`, and it names the page ("of page 1") and says the lines "are not shown". It offers `--plain` as well as `--paginate`.

I match the new text exactly, singular versus plural aside, by searching for the plural fragment. I stream `r.Err` into the failure message so a mismatch shows what was actually said. The second half of the test stays as it is: `--plain --landscape` must say nothing about falling below.